The real-device playback test only checks that position advanced somewhere between 300 and 1200 ms after 600 ms of play. That is too loose to catch a reported position that drifts from real time. It also never checks what happens when a track plays to its end. The test should show that the reported position follows the wall clock closely, and that playback stops once the first track has run out.

Today the test selects track 1, plays, and checks that TrackStart equals m_tracks[0].playLength - 1. It then sleeps 600 ms, calls ProgressTick, and accepts any Position minus TrackStart between 300 and 1200. That window is wide enough that a position running up to twice as fast as real time would still pass. So the test would not notice if position were derived from buffered output rather than from the clock. I want a tighter check that measures wall-clock time myself. I plan to take steady_clock before Play and play from the start of the album. After a 2 s sleep I read QueryPosition and the elapsed milliseconds right after, then expect them to agree within 150 ms. I use a tolerance around the real elapsed time, not a fixed window, so that a late wake-up on a busy machine moves both numbers together.

The 2 s sleep probably runs past the end of the first track in the fixture. One ProgressTick should then move the player to Stopped, which covers the end-of-track path. After that, the original checks on SelectTrack(1) and TrackStart stay, but the elapsed range becomes a plain Position greater than TrackStart while still Playing. The timing precision now comes from the first half of the test. The seek checks that follow are unchanged.